The watch has no way to check servers against a desired-state file, so drift from the intended setup goes unnoticed. Users want to name that file in the watch config file, as they already do for servers and automation, so drift checks run without extra command-line flags.

Today the watch config header documents the servers and automation keys, and WatchConfig holds only those two paths plus database, interval and retention. The watch command is gaining a desired-state file: a --desired option, a drift check started when that file is set, and drift events in text and JSON. The watch falls back to the config's path when the option is empty, so the config needs a desired field too. Without one, a config file can never turn drift checking on.

I add a QString desired beside servers and automation and extend the header comment. A desired path is resolved the same way as the other two: relative to the config file's folder, with "~/" meaning the home folder. The parser then needs the desired key in the same branch as servers and automation, picking the right member by key. A test should check that a relative desired path and a "~/" desired path both resolve the way servers and automation do. It should also check that leaving the key out keeps desired empty, so no drift check starts.